When a remote player at a hosted table lets their answer time run out, the game currently falls back to doing nothing for that seat. The seat plays no dodge or slash, gives no save or nullify, and plays no phase. A game full of idle seats stalls, or plays out strangely, with nobody ever responding. The wanted behaviour is that a timed-out question is answered by that seat's computer player, just this once, exactly as it would answer for a computer seat. The table should also see a notice that the seat timed out and the AI answered for it.

Today each human decision point reads an answer with `number` or `readAnswer` and treats the result as the player's choice. Examples are `playDodge`, `playSlashes`, `judgment`, `harvest`, `discardPhase`, guanxing in `startSkills`, and the command loop in `humanPlay`. The computer branch sits in an `else` that only non-human seats reach. So when the answer times out, the human branch gets the default, usually 0 meaning "give up". The seat then never dodges, slashes, saves or nullifies, and `humanPlay` does not hand the phase to the computer because the seat is still human.

I don't want to flip the seat to non-human on a timeout, because the player should get the next question back. Instead I check `answerTimedOut_` right after the read. If it is set, I skip the human interpretation and fall through to the same computer code the `else` held. In practice that means turning most `else`s into a separate `if (!x.human || answerTimedOut_)`. In `playDodge` I track an `answered` flag so a timeout doesn't hit the "0 means refuse" or "invalid card" paths. In `humanPlay` a timeout hands the phase to `computer(p).playPhase`. Nullify and rescue prompts probably need the same treatment and still need a look. The "座位超时，本次由AI代答" notice presumably comes from the shared reading code.

The test uses a table where seat 0 and negative seats get `Closed`, and every other ask returns `TimedOut` up to a cap of 50000 so a runaway game still ends. It plays twelve seeds across Identity and Normal3v3 with a round cap, and checks that every game ends. Across all seeds it must also see dodges, slashes, nullifications, rescues and card uses being shown, plus more than 100 timeout notices. Under the old fallback those action counts would all stay at zero.